When MC47A/AD gets a matrix by columns whose pointers are bad, either decreasing or running past the NE entries given, the entry monitoring prints only "Matrix input by columns" and lists no columns. The call then returns -3 before it has read any column, so INFO holds no counts. I want the entry text to list every column exactly as it was passed. I want the call to work through the columns in order and fail at the first bad one, and INFO should keep the counts gathered for the columns before it. That makes a faulty input far easier to diagnose.

Today MC47AD decides up front whether the column pointers are sound. For column input it checks that each pe(j) <= pe(j+1) and that pe(n+1)-1 <= ne. It passes that flag to write_entry, which stops right after the "Matrix input by columns" line when the flag is false. The compaction branch then sets info(1) = -3 and returns before touching any column. So one early verdict both hides the listing and stops the counts. The counts of duplicates, ignored entries and the like, which the leading columns would have produced, never happen for the good leading columns.

I drop the up-front scan and move the check to where each column is read. At the start of column j, before pe(j) is overwritten, a pe(j+1) below first, or pe(j+1)-1 above ne, sets info(1) = -3 and returns. Whatever the earlier columns added to the counters stays in INFO. I could keep the scan and only loosen the monitoring, but then INFO would still carry no partial counts. It would also leave two copies of the same pointer rule to keep in agreement. Checking inside the loop keeps one rule, at the point where the pointers are followed.

The monitoring now has to cope with pointers nobody has vetted, so write_entry takes iwlen instead of the flag. For each column it always prints the "Column" header. It lists the entries only when first >= 1 and the last index, first+len-1, is within iwlen. It works out the length as a 64-bit difference so that extreme pointer values cannot overflow. A decreasing pointer gives a negative length, and write_ints already writes nothing for n <= 0, so the column shows up empty. I bound the listing by iwlen rather than ne on purpose: the listing shows what is in IW as given, and the ne rule belongs to the failure itself.

The marker array at IW(NE+1..NE+N) needs care once NE might be negative when this branch runs. The old scan rejected such pointers before the markers were ever placed. Built at iw.at(ne+1), the array would lie in front of IW. I clamp the base to max(ne, 0)+1 and zero the markers only when ne >= 0. With NE below zero I expect the first column to fail the ne test before any marker is read. I still need to confirm that the earlier argument checks, or the pointer test itself, guarantee this in every case.

The coordinate branch stays as it is. The callers of write_entry change with the new signature, and I believe MC47AD is the only one, though I should check that.

The tests should pin down a partial failure. With n = 3, IW {1, 1, 3, 2} and PE {1, 2, 4, 3}, column 1 holds a diagonal entry, column 2 an upper-triangle one, and column 3's end pointer decreases. The call must give -3 and still report 1 in each of the two counters those entries feed, info[5] and info[6] in zero-based terms. For the monitoring I use n = 2, IW {2, 1} and PE {1, 3, 2}. The entry block must list "Column 1" with "2 1", then "Column 2" with nothing under it, and no exit text may follow. The existing -3 cases for decreasing pointers and for pointers past NE must keep passing.